Pole-pole lines whose remote electrodes sit below the ends of the line give a starting response that strays further from the uniform 100 ohm-m earth than the other remote cases. The tests accept this with looser tolerances of 4.5 and 5.0 per cent for remotes 1 m lower. Long segments that drop should be handled as well as gaps on sloping ground already are. A hill line whose remotes stand 5 m below its ends should respond like the same line filled with unused electrodes every metre, and the 1 m lower cases should meet tolerances close to the rest.

Today the geometry tests check two things. Remote electrodes, gaps and uneven lines must respond as a 100 ohm-m uniform earth within a per-case tolerance. Gaps on sloping ground must respond within 3 per cent of the same line with the gap filled by unused electrodes. The gap test only builds cases through `line_on_ground` with a gap size and a depth function, so it cannot express a pole-pole line. In the real-ground test, "remote500-1m-lower" and "remote5000-1m-lower" carry 4.5 and 5.0, while the 1 cm higher remotes sit at 3.0 to 4.5. That spread suggests a long segment running down to a lower remote is probably not graded as finely as a gap is. The grid work itself belongs in the other source files and still needs a look there. My part here is to make the tests demand the better behaviour.

On the grid side, `merge_close_positions_dcr2d` and `thin_surface_dcr2d` each end with the same copy-down-and-shrink of `topo` rows. I am pulling that into one `keep_rows` helper that takes a predicate of the row index and the count kept so far. Both passes then compact rows identically, and I don't write a third copy if another pass needs to drop rows. The merge predicate keeps a row when nothing is kept yet, or when its x or z differs from the last kept row. That is the old skip condition negated, so behaviour is unchanged.

For the tests, I am changing the sloping-ground case to carry the line text and its filled text rather than a gap size and a depth. The existing gap cases are then generated from a tuple of name, gap and depth, which needs `<tuple>`. Alongside them goes a hill case built by `pole_pole_on_ground` with remotes 24 m out. In `hill` the depth runs linearly down to 255 at both remotes, against 250 at the line ends, so they stand 5 m below the ends with `lower` at 0. Between the ends, a half sine raises the ground up to 2 m. The filled twin needs `pole_pole_on_ground` to take an optional `filled` flag that adds unused electrodes at every whole metre between each end and its remote. The loop runs while k is below `remote`, so for 24 m it adds 23 on each side and never lands on the remote itself. I am rewording the comment on `lower` to say it is measured from the ground at the remote.

The uniform-earth check is written out twice, so I am folding it into one helper that runs the line, checks exit status and a non-empty response, and compares every datum to 100. It returns the run so the first test can still read `s.model.nx()` for the "even" and "remote5000" comparison. The helper has to use EXPECT rather than ASSERT, because a gtest ASSERT cannot sit in a function that returns a value. A failed run therefore carries on, but an empty response is still flagged and the datum loop over it does nothing.

I am tightening the two 1 m lower tolerances to 3.0 and 3.5. That pins down the improvement, demanding more than the 1 cm higher remotes achieve at the same distances.

So the tests pin down three things. The hill line must stay within 3 per cent of its filled twin. The existing gap cases must keep passing under the new case form. The lower-remote lines must meet the tighter bounds while the other cases keep their tolerances.